Three checks in the file operations fall short today. When standard output is a regular file opened for appending, as with `>> log`, the room reserved before anything is removed can land where the file already has data, so the listing can still fail partway after the check passed. A move across file systems trusts a copy of a file that was rewritten and then had its modification time set back. Deleting or trashing a result reopens it by path, even if that path now leads to a different folder. Each of these should refuse rather than act.

In `WholeFileWriter::prepare`, a regular-file standard output gets room reserved with `fallocate` and `FALLOC_FL_KEEP_SIZE`, starting at the offset `lseek(SEEK_CUR)` reports. For a descriptor opened with `O_APPEND` that offset usually says nothing about where the writes go; it is often 0. If the log is already longer than the listing, the reserved range lies entirely inside blocks the file already owns, so the reservation succeeds on a full disk and proves nothing. I will read `F_GETFL`, and when `O_APPEND` is set I will start the reservation at `st.st_size` from the `fstat` that is already made. If `fcntl` fails I keep the `lseek` offset as before.

In `moveOnStep`, the cross-file-system branch copies and then compares the source's size and mtime against `file.status()`. That status is older than the rename that set the file aside, and a rename updates ctime. So I cannot simply add a ctime check against it, because it would always differ. Instead I take a fresh `fstat` on the held descriptor right after the rename. I pass that to `copyOpenFile` and compare against it afterwards, now including `st_ctim` as well as size and mtime. That is what catches a file that was written during the copy and then had its old modification time restored. If the fresh `fstat` fails, the move stops with `cannotMove` and the errno reason, before anything is copied.

`deleteVerified` and `trashVerified` build a `CheckedFile` from `target.fullName()`, which opens whatever folder the path resolves to now. I will switch them to the new `CheckedFile(const TFiles&)` constructor. It takes the folder's device and inode from `record.fPath` and refuses with its own "folder has changed" message when the held folder is not that one. The keeper in `removeChecked` and the engine's per-row open move to the record as well. Paths without a record still use the plain path constructor, and an empty identity skips the check.

For tests, the CLI test of an unwritable listing should gain a case where standard output is appended to a log larger than the listing on a nearly full disk. It should pin that the exit status is 1, the message says nothing was removed, every file survives, and the log is byte-for-byte unchanged. A move test should rewrite the source during the copy and restore its mtime, then expect the copy to be removed and the error to say it changed. A delete test should swap the folder at the searched path and expect a refusal.